The tray-cost benchmark's shown run sets zel2 on its RAM panel beside the task manager and a bare window, and prints zel2's processor time against taskmgr's and its resident memory over the bare window. That single figure blurs two things. One is what any tray meter must pay: reading the figures, updating the tray icon, loading the status-bar and tray DLLs. The other is what zel2 itself adds by drawing its panel and carrying its code. The shown run should also measure the bare tray meter and report how much of zel2's cost is that floor and how much is zel2's own.

Today RunShown launches three programs in the kill-on-close job: zel2, the task manager and the bare Win32 window. It waits for their windows and measures them, with explorer added as a fourth row. It then fills a Comparison with zel2's CPU, taskmgr's CPU, zel2's resident MB and zel2's resident MB minus the bare window's. main prints one line from that against the shown goals. The hidden run already has a bare tray meter program, tray_cost_bare_tray_meter.exe, that reads the same figures at the same pace and keeps a tray icon following the load. The shown run never starts it, so the shown figures cannot say what part of zel2's cost is unavoidable.

I plan to launch that same meter as a fourth program in the shown run and put it in the measured rows beside the others. I don't want to copy its logic into another helper. It is already the agreed floor, and reusing it keeps the hidden and shown runs measuring one baseline. It must be launched and confirmed running like the other three. I wait for its top-level window by kTrayMeterCaption, which the hidden run presumably already uses. It has no main window to wait for the way the task manager and the bare window do. If that window never appears, the run fails with its own message rather than quietly measuring nothing.

The meter row goes before explorer, so the rows are indexed 0 to 3 for zel2, taskmgr, bare and meter. Explorer stays last and is not bound to a name. The existing result still depends only on z, t and b being measured. That keeps the comparison line and its verdicts unchanged whether or not the meter could be read. The meter figures live in separate fields of Comparison, guarded by their own meterMeasured flag: CPU in ms, and resident MB over the bare window. They are purely informational and carry no goal. Pass or fail stays exactly as before.

In main, after the existing shown line, I print two more lines when the meter was measured. The first gives the meter's CPU and its ratio to taskmgr, and its resident memory over a bare window. The second gives zel2's remainder: CPU minus the meter's, also as a ratio to taskmgr, and extra memory minus the meter's extra memory. I divide directly by otherCpuMs here instead of going through CpuRatio, because these lines are not judged against a goal. So I guard on otherCpuMs > 0 to avoid a division by zero when taskmgr's time reads as nothing.

Edge cases follow from the subtraction. If the meter's memory is below the bare window's, or zel2's CPU is below the meter's, the differences go negative. The %+.1f format makes the sign visible for memory. The CPU remainder can also print negative, and that is honest noise rather than something to clamp. The comment at the top of the file should describe the shown run's new fourth program and why it is there.

A test, or a manual run, should confirm that the shown run starts four programs and fails clearly if the meter makes no window. It should confirm the comparison line and verdicts are unaffected. It should also confirm the two breakdown lines appear only when the meter and taskmgr figures are usable, and that the meter's share plus zel2's own add back up to zel2's totals.